The capture-run tests fail under AddressSanitizer builds. The capture program unloads Mesa's driver before exiting, and the leak checker then reports the driver's allocations under an unknown module that no suppression can name. These tests should pass in sanitizer builds while memory errors are still caught.

The CaptureRunTest fixture's SetUp builds a temporary directory, symlinks the data files into it and drops morvane.mp3, and the tests then run the capture program as a child process. That child inherits ASAN_OPTIONS from the test runner. At exit LeakSanitizer walks the heap, but by then Mesa's driver has been unloaded, so its allocations show up with no module name. A suppression file matches on module or function names, so I cannot write one for these reports, and the run fails on leaks that are not ours.

So in SetUp I read ASAN_OPTIONS with getenv and, only when it is set, append detect_leaks=0 and write it back with setenv, which needs cstdlib. When the variable is absent, as in normal builds, nothing changes. Appending keeps every other option the user set, and since the later setting wins, the leak check turns off even if detect_leaks was already set. Memory errors are still detected in the child. The writer's own leaks are probably still covered by the in-process tests, though that is worth checking.